Exporting clips from a local video file trusts the path for every tool run. Each probe and each ffmpeg cut opens the path again, so the clips can come from whatever that name points to by then. A file with a video's name that is really a playlist or a list makes ffmpeg pull other files into the clips. Local export should read the one file the user picked, opened once and treated only as media. A file that cannot be opened, or holds no readable media, should make each clip fail with a clear log line.

Today `export_local_file` builds `SourceFacts` from `local_path` and sets `LocalJob::source` to `path_text(local_path)`. That string then goes everywhere. `audio_clip_args` puts it straight after `-i`. `video_clip_args` passes `{source}` to `frame_start_at` to measure the first frame, then builds the cut with `input_seek`, `-i source` and the skip. Each of these runs opens the path again. Nothing ties the probe that measured the frames to the file that ffmpeg later cuts. Nothing stops ffmpeg from reading the input as a playlist or concat-style list that names further files.

I want one open file behind the whole job. The toolchain now has `local_files::OpenedFile`, and `get_local_video_info` and the preview code already use it. I open `local_path` once with `OpenedFile::open` and take the `OpenedFile` out of the variant it returns. I then ask `local_files::holds_media` with `setup.tools` whether the file is media. If it is, the job's source becomes `file->tool_path()`, the name the tools use to reach the already-open descriptor. The `opened` variable lives in `export_local_file`, so the descriptor stays open while the clips run in that call. I should still check that nothing keeps using the source after the function returns.

Reading through the descriptor does not settle what the tools make of the content. So every place that opens the source also gets `local_files::media_input_args()`. It has to come after the seek options and before `-i` in both clip builders, and before the path in the probe argument list given to `frame_start_at`. The ffprobe helpers elsewhere already add the same options before the path. I could have checked the extension or the content once up front and kept passing the path. But that still lets the name point somewhere else between the check and the cut, and it repeats logic the toolchain already owns.

When the open fails or the file is not media, the source is the empty string. I still build `SourceFacts` with it, so `facts` exists. I need to look at how `SourceFacts` behaves with an empty source. Its probes should fail quietly and not throw, so `length()` probably comes back empty. `run_cut` is where the failure is reported: before building any command it checks `job.source.empty()`. If it is empty, it logs "[EXACT] local i=<clip_index> source is no readable media file" and returns false, so each clip fails on its own through the existing path. That way the job's answer and per-clip bookkeeping do not change shape. I also note on the `source` field what it now holds.

Other details: `<variant>` is needed for `std::get_if`, plus the `opened_file.h` include. `SourceFacts` is constructed from the new source string, not `local_path`, so its probes also read the opened file. Whether its own ffprobe calls add the media-only input options is probably handled in the shared probe helpers, but I should confirm that.

Tests should cover these cases. A text list or playlist saved under a video name exports no clips, and each clip logs the failure. Replacing the file at the path after the export has opened it still cuts the original content. The generated ffmpeg arguments put the media input options before `-i` for both audio and video clips, and `frame_start_at` receives them ahead of the source. A path that does not exist gives the same per-clip failure and does not crash.